Deflated parts that declare more than 3 GiB are inflated with zlib instead of ISA-L. ISA-L keeps its count of written bytes in 32 bits and checks match distances against it, so it cannot be trusted once a stream passes 4 GiB. These very large parts are exactly the ones where the faster inflater matters most, because it decides whether opening and saving them takes seconds or much longer. The fast road should handle every size a package may declare and still inflate the stream whole. There should also be a test of the wrap that does not need gigabytes of data.

Today `inflateFast` compares the expected size with `isalLargest`, which is 3 GiB. Anything above it goes through `inflateWith<ZlibInflater>` and everything else through `inflateWith<IsalInflater>`. The comment there gives the reason: ISA-L counts its output in 32 bits and checks each match distance against that count. `IsalInflater` only calls `isal_inflate_init` and never touches `total_out` again, so the count climbs with the output and would wrap past 4 GiB. Some versions of the library find the start of the history from it. After a wrap, a distance that is valid could look as if it reached before the start of the stream.

I don't want to keep the zlib detour, and I don't want to track output position some other way. The only thing that matters is that the count never wraps and never drops below the 32 KiB a match may reach back. So before each `isal_inflate` call, once `total_out` is at least 2 GiB, I subtract 1 GiB (`countLowered`, 1 << 30). That keeps the count between 1 GiB and 2 GiB plus one call's output. A single call writes at most the output span it is given. Probably that is the 256 KiB chunk `inflateWith` allocates, which is nowhere near the wrap. Because the count never falls under 32 KiB, any check of the form "distance no greater than bytes written" gives the same answer as it would with an unbounded count. Setting the count to zero instead would break that check, which is why I lower it by a fixed amount rather than resetting it. I should still look at whether anything else in our code reads `total_out`.

To test this without inflating 4 GiB, the inflater needs to be able to start with its count already near the wrap. `IsalInflater` gets an explicit constructor that takes a starting count and stores it in `total_out` after init. `inflateWith` then stops building its own inflater and takes one by reference. `inflateHere` and `inflateFast` each construct the right one, and `inflateFast` now always uses ISA-L, so `isalLargest` goes away. A new public `inflateCounted` in the RawDeflate namespace runs the fast inflater on the caller's thread with a given starting count. Its header comment says it exists so a test can reach the wrap cheaply.

The start values need care. A count exactly at 0xFFFFFFFF is at least 2 GiB, so it is lowered before the first call. A count just below 2 GiB is not lowered at first, but it has plenty of room before any wrap. The values near the wrap test whether the lowering happens in time. The risky case is a count within one chunk of 4 GiB, where a single call could carry it over if the lowering were skipped.

The test should deflate a few megabytes of repetitive XML-like cell text, so the stream has many back-references. It then inflates that stream with `inflateCounted` at several starting counts: 0, the wrap itself, the wrap less a megabyte, less a quarter megabyte, and less 12345. For each one it should check that no `ZipError` is raised and that the bytes match the payload exactly. Without the lowering, I expect the counts near the wrap to fail on a library version that checks distances against `total_out`.